What reading found in a record is kept in a map beside the document, keyed by record pointer. That covers the lenient validation's message, an unknown decoder mode or modulation, cut texts and numbers that will be saved in another form. Every delete, edit, undo and merge has to carry, take back or discard these entries, and a missed step loses or misplaces them. The invalid reason and the unknown names should belong to the record itself, so they survive edits and undo. The `list` and `check` commands should still report each of them for the right record.

Today `RunList` gets each record's read message through `doc.GetReadMessage(signal.get())`. `RunCheck` asks `doc.GetReadNotes` for a `SignalReadNotes` and skips the record entirely when it gets null. Only when notes exist does it print the cut-text warnings, the "will be saved as" lines, the unknown mode and modulation warnings, and the invalidity message that turns the status into `ExitInvalid`. All of that depends on the document's pointer-keyed map. To keep the map correct, the document needs `TakeReadNotes`, `PutReadNotes`, `Discard` and `Keep` around every operation that replaces or frees records. That bookkeeping is why the information goes stale or gets lost.

My plan is to split the notes by how long they matter. Unknown names describe the record as it was read, and they must outlive edits because saving should probably not quietly forget them. So the record gets `m_nUnknownMode` and `m_nUnknownModulation`, set in `ReadAttribute` through `InternUnknownName` and read back with `UnknownName`. I intern a 32-bit id rather than put a `std::string` on the record. The record otherwise holds fixed `char16_t` arrays and plain numbers, and I'd rather not give it an owning member that changes how it is copied and compared. The invalid reason comes from the record through `InvalidReason()`, which probably derives it from the record's own state. The cut and number notes stay in the document's map, but only for records that actually have some. The map is cleared in `Changed()`, so those notes describe only the last open or merge, and no edit has to move them.

In `RunCheck` this means the early `continue` on null notes has to go. The notes block becomes an inner `if` around the cut and number warnings only. The unknown-name warnings then test the record's ids against 0, since 0 means the name is known, and the message comes from `InvalidReason()`. Without that restructuring, a record with an unknown mode but nothing cut would lose its warning, because `Keep` no longer stores notes just for unknown names. `RunList` needs only the source of the reason swapped. The `UnknownNames.h` include comes in for `UnknownName`.

There are a few edge cases. `UnknownName` must not be called with 0, which the `!= 0` guards ensure. A record can be invalid with no notes at all, and it must still raise the status to `ExitInvalid` when the status is `ExitOk`. The line number in the "placed" prefix exists only with notes, so only the cut and number warnings use it. Other callers of `GetReadMessage`, `TakeReadNotes`, `PutReadNotes` and `Discard` elsewhere, such as the view's tooltip and the edit and undo commands, need a look. Those functions are going away.

The tests should pin down several things. A record read with an unfamiliar mode reports that name through `UnknownName(a->m_nUnknownMode)`. A record without one has both ids at 0. The `check` output still lists unknown-name warnings and the invalidity message for records that have no cut or number notes. The reason a view shows for an invalid record matches `InvalidReason()`. After an edit, the unknown names and the invalid reason should still be there, while the cut notes are gone.